The pieces check for the scanners only reaches the streaming path through a file reader, or by naming each language's machine type directly. That ties the fuzz targets and the randomized tests to the machine classes, so every new language row needs its own test code. Scanning content that arrives as a list of pieces should go through the scanner entry, for any language. It must give exactly scanBuffer's record of the joined pieces, wherever the cuts fall.

Right now a scanner entry holds two function pointers. One is scanBuffer, filled by scanWhole<Machine>. The other is scanFile, which points at a template named scanPieces that pulls chunks from a textFileReader. That name is misleading, since it reads a file. Because the entry has no way to accept in-memory pieces, the fuzz helper scanInPieces builds a Scanner type itself and calls feed and finish on it. That only works where the caller knows the machine class. I want the entry itself to take an array of string_view pieces. Then the fuzz helper and the generated-buffer tests can go through the same table of scanners the engine uses and loop over its rows. I am renaming the reader template to scanReader so the scanPieces name is free for the new field.

The new scanEach<Machine> feeds each piece in order and sums their sizes. It calls finish with that total. The piece sizes have to be added up, because nothing else passes the total length in. When the total is zero it returns an empty fileStats rather than calling finish. I think that matches what scanWhole and the reader path do for empty content, but I still need to check that. Zero-length pieces in the middle of the array just get fed with size zero, so the machines must tolerate that. scannerOf adds the third pointer, and any entries built by hand elsewhere probably need it too. The tests should pin down that for any cut pattern, single bytes included, scanPieces equals scanBuffer and the referee on every counter.